The check that picking a scheme in Options and pressing OK re-highlights the open snippet no longer tests the right thing. It counts strongly coloured pixels in the editor pane, but the Python scheme probably draws this snippet's line as a grey comment, which has almost no colour. The test should instead show a visible change: under the built-in Object Pascal scheme the line is black, and after switching to Python it is the scheme's mid grey. Without that, the test cannot tell whether re-highlighting happens.

Today the test measures highlighting with ColouredPixels, which grabs the viewport and counts pixels right of TextLeft() + 2 whose HSV saturation is above 120. It expects zero such pixels under Object Pascal and more than 20 under Python. That only works if the new scheme paints the line in a saturated colour. If Python treats the line as a comment drawn in grey, saturation stays near zero, and the test fails even when re-highlighting works. Colour is the wrong property to measure here. Brightness is the property that changes.

So I will replace the helper with DarkestText, which returns the lowest qGray value in the text area. It starts at 255, so an empty area reads as white. Black text gives roughly 0 and the Python comment grey roughly 128. The first check becomes below 60. After OK it becomes a window between 100 and 150. The upper bound matters as much as the lower one: a result near 255 would mean nothing was drawn.

Taking the minimum is also sensitive to stray dark pixels. The caret is drawn dark near the start of the line, so I will move the scan start from TextLeft() + 2 to TextLeft() + 10 to keep the caret out. Anti-aliased glyph edges are lighter than the glyph core, not darker, so they do not lower the minimum. The window is wide enough to allow for font rendering differences. The setting and title checks around the highlighting checks stay as they are.